The main window currently does all the chip work itself. It owns the buffer set, allocates buffers when a chip is applied, and decides when to mention the Test operation. Picking a user-defined chip only logs that the feature is coming later. Menus and toolbar buttons are never enabled or disabled to match the chip or the programmer, except for one hard-coded tool entry. Clear Log and Save Log do nothing useful.

The wanted outcome is a window that only draws and routes, with the state and rules living in the main view's model. User chips should actually apply. Menu and toolbar items should follow the model's enabling rules, and menu labels should follow the chip. The log commands should work.

Right now MainWindow holds a buffers::BufferSet by value and hands it to FormView. When a chip is applied through core_.applyChip, applyCurrentChip allocates buffers for the adjusted chip, logs a failure, copies the checksum into the core and relabels. The window also checks the device class and protocol range 39 to 41 to decide whether to log the Test note. Selecting a user-defined chip only logs kUserChipLater, and kTvTools is disabled by hand. Any other command goes to notAvailable unless it is Select IC, the recent popup or a recent item. This means chip state is split between the window, the form and the core, so a chip applied through the core from anywhere else never reaches the form.

My plan is to have MainWindow take a std::unique_ptr<MainView> and own it. It attaches the view to core_ in the constructor and detaches it in the destructor, but only if the core still points at this same view, so it does not wipe out a view someone attached later. FormView gets the MainView and listens to it. It raises chipShown, checksumShown, tabShown and notice, and the window connects those signals to its own handlers. The window keeps a buffers() accessor that forwards to view_->buffers(), so existing callers keep compiling.

Selection now goes through core_.chooseChip and core_.chooseUserChip. After each one, reportApply reads core_.lastApply(). If there is an error, it is logged and shown in a box. Otherwise the Test note is logged only when the chip was applied and the result says it starts testing. The device-class rule then lives in one place. The window no longer calls setProjectOpen(false) in selectChip and chooseRecentChip. I assume the core's choose path handles that now, but I need to check it. A user chip leaves the recent list and the remembered search alone, because it has no catalogue pair.

I could have hard-coded more enable/disable calls next to kTvTools, but that rule belongs to the model. updateCommands asks view_->commandEnabled for each command, passing the programmer facts and whether a project is open, and applies the answer to every menu action and every toolbar action. That is why the toolbar actions are now collected in toolbarActions_. Rules depend on state that changes without any signal reaching the window, so I also re-run updateCommands on every menu's aboutToShow, as well as on chip and tab changes. chipShown relabels the non-top-level menu actions from core_.menuLabels(), since an eMMC chip renames Load and Save.

Routing goes through routeOf instead of literal IDs, with Exit, About and Calculator still handled first. A recent item maps to its offset from cmd::RecentFirst. ClearLog clears the log list and SaveLog calls form_->saveLog(). An unknown command, or a handler the window does not serve yet, still ends in notAvailable. refreshChecksum prefers the view's checksum whenever the view has a chip, and writes it back into the core so the status pane and core agree.

Tests should check these things. Applying a catalogue chip and a user chip both reach the form, and a buffer failure produces a single log line plus a warning. The Test note appears only for chips that start testing. Actions and toolbar buttons follow commandEnabled after a chip change. Clear Log empties the list. Destroying the window leaves the core with no view attached, unless another view has replaced it in the meantime.